The end-to-end run of the show checks that, during the 3D scene, the sail's middle shows its unlit colour where the camera puts it, with the backdrop beside it. The scene now has a picture panel textured with the calm green picture from the document, but nothing in the run confirms that the panel draws that picture on screen. A broken texture binding or image lookup could leave the panel blank or wrong and still pass. The run should check the panel's middle at the chosen scene ticks and say what it actually found when the check fails.

The run test builds its scene checks from fractions the machine scene publishes: kSailInsideX/Y and kBesideX/Y, multiplied by 800 and 600. At ticks 70 and 78 beats it checks a patch of half-size 4 for the sail colour and for the backdrop colour {16, 24, 48}, each within a tolerance of 3. The panel is part of the scene now, and the builder hands it the calm green picture's file name. On import, the scene is meant to resolve that name against pictures already in the document. If that resolution fails, no test catches it at the pixel level. The load test does check the "panel texture" group's Image parameter, but only by file name.

The panel is unlit and the light does not touch it, so its middle should be exactly the picture's one colour. The test already has the calm colours in `calms`, and the green one is `calms[1]`. So I add a third patch check at the panel's inside point, using kPanelInsideX/Y from the machine scene in the same way as the sail. It uses the same half-size and tolerance as the sail check. That means the scene side has to publish those two constants, placed where the camera sees the panel's face at both ticks despite the sway. I'm comparing against the picture's stored colour, not a hard-coded triple, so the test follows the picture if its colour ever changes.

The patch check only returns a bool. When this fails, I'll want to know whether the panel came out black, untextured white, or lit. So I add a small helper, pixel_at, that formats the centre pixel as "r g b" and returns "outside" for coordinates off the frame. Its result goes into the failure message after the tick. The bounds check matters because a bad constant could otherwise index past the buffer.

I'll also update the header comment and the scene-block comment to mention the panel and why its colour is exact. One edge remains. The builder falls back to the bare name "calm_green.png" when the green picture is missing. In that case the panel would probably draw without its picture, and this check should then fail rather than pass.